The main window has no way to compare the current keyword list against another list. Users want to delete, highlight or keep entries found in another list, drop entries containing its words, add its missing entries, delete entries that repeat the same words in another order, and highlight entries longer than a given length. Files dropped onto the window should also import, one after another, the same way Import reads a single file.

Today the controller's Import asks for one path, builds a TImportChoice from management_.ImportEncoding and the locale's code page, and calls ReadKeywordFile inside one undo step. Dropped files have nowhere to go. I'm moving that read into a private ReadImport(path, list) so Import and a new ImportFiles share the same encoding rules. ImportFiles takes one undo step for the whole batch and collects damage messages, prefixed with the file name only when more than one file is dropped. If a later file throws, I still refresh and commit so the files already read can be undone together, then rethrow. The damage warnings are shown only after the refresh, so a run of dialogs doesn't interrupt the import.

For the new "Lists" drop-down, I'm adding handlers CompareWithList(TListComparison), DeleteSameWordsInOtherOrder and HighlightLongEntries. The comparison kind travels as a command variant, so the five comparison rows share one handler rather than needing five methods. The dialog interface needs ChooseOtherList (null when cancelled) and AskCharacterCount (0 when cancelled), and the test stub must implement both. The header comment's fixed count of commands goes, since the count grows. Tests should pin down that a multi-file drop is a single undo step, that a failing file keeps the earlier ones, and that each handler leaves the list unchanged when its dialog is cancelled.